Converting a large dictionary is slow because every unchanged line is read and rewritten one at a time, even when the source already uses the CR LF line endings that the output needs. Runs of such lines should be copied over in bulk, and the output must stay byte-for-byte the same. The randomized comparison against the plain reference model also needs to produce sources where this bulk path actually gets used, so that any difference is caught.

The randomized test in ConvertDictionary builds each source one character at a time from an eight-entry alphabet of a, b, c, space, and loose CRs and LFs. A CR followed by LF and then a non-LF does turn up by chance, but long runs of lines that are each already followed by a single CR LF are rare. Those runs are exactly what the new reader path copies as raw bytes, stopping where CR LF is followed by another LF, since CR LF LF counts as one break. I will make the alphabet a table of strings and add whole "\r\n" and "ab\r\n" entries, so that such runs appear often. The loose CRs and LFs stay, so a run still meets every other kind of break: a lone CR, a bare LF, and CR LF LF that has to fall back to ReadLine. The draw becomes next(10) to match the ten entries.

The shrunken LineBufferSizes, {4, 2}, {9, 4} and {32, 7}, are what make this test useful. They put chunk ends in the middle of CR LF pairs, where the fast path needs three bytes to look ahead and must hand the line to the ordinary path. They also produce runs longer than the writer's capacity, which go straight to the sink after whatever is still waiting. The test should keep pinning that every size gives exactly the output of ReferenceConvert. While in this code I also split the long DOD "ins" line in two.